Saving the printer resolution to Scrivelander.ini can go wrong without a word. The file is also opened by truncating it, so a failed write, say on a full disk, can leave it empty or cut short. A failed save should be reported, and the old file should stay intact.

Right now WriteSettingsFile in the dialog code builds the path with SettingsFilePath and reports only a path that is too long. After that it opens Scrivelander.ini with CREATE_ALWAYS and calls WriteFile, ignoring the result. So a failed open is passed over in silence, and a short write leaves a truncated file. I'm moving the writing into the settings module as WriteSettings. It returns SettingsWritten, SettingsPathTooLong or SettingsNotWritten, and the dialog only turns each of the two failures into a message. The actual write goes through WriteFileReplacing from base/file_io.h. It writes Scrivelander.ini.tmp beside the real file and then swaps it in, so the old file is either replaced whole or left untouched. Both the real path and the temporary path have to fit, otherwise I return SettingsPathTooLong.

The test writes "300" and expects SettingsWritten with the file reading exactly PrinterResolution=300. It then makes a folder with the temporary file's name, so the write cannot happen. With "600" set, it expects SettingsNotWritten and the file still holding 300. Once that folder is removed, a further write succeeds and the file reads 600. Afterwards the test clears StartupDirectory so later tests are not affected.